The offline renderer's command line is fragile. It has no help text. An option given without its value, or with a malformed number, is accepted without complaint. The renderer's own messages are printed without the tool's name. The whole render is held in memory, so long renders use more and more memory. The output file is overwritten directly, so a failed write or a failed `--verify` leaves a broken or replaced file where a good one used to be. I want `--help` and a parameter listing, clear per-line error messages, renders that stream to disk, and an existing output that is only replaced once the new file is complete and checked.

Today `main` parses arguments by hand in one loop. Its `next()` lambda quietly returns an empty string when a value is missing. `--rate`, `--block` and `--tail` go through `getDoubleValue`/`getIntValue`, so text like "abc" becomes zero without any message. Unknown arguments are rejected, but there is no usage text at all. After parsing, it calls `render`, which builds one `AudioBuffer` holding the entire result. It then picks a rate with a fallback to 44100 when the request's rate is 1000 or below. `writeWav` writes straight over the `--out` path. Only after that does `verifyWav` read the file back. If the write fails partway, or verification fails, the user's previous file is already gone.

The fix has several parts. I move argument handling into `parseRenderArguments`, which returns an optional result or an error, plus warnings, `help` and `listParameters` flags, and an `outGiven` marker. That way the parsing can be tested without running a process. `--help` prints `renderUsage()` and the parameter listing prints `parameterListing()`. Both go to stdout and exit 0 before `--out` is demanded, since a user asking for help should not be told `--out` is missing. The argv strings are decoded with `String::fromUTF8` so non-ASCII paths survive.

For output I use a `WavOutputFile` built on a target that `checkOutputTarget` has already vetted. It writes to a side file and only swaps it in with `replaceTarget` at the very end. I also switch from `render` to `renderBlocks` with a sink, so memory no longer grows with the render's length. `render` stays for short renders in tests. The sink returns the result of `output.write`, and I capture it in `written`. A write failure stops the render, and I report it as a write failure (probably a full disk) after whatever the renderer says about being stopped. That is why `written` is checked before `outcome.ok`. Both messages say the target "was left as it was", because the swap has not happened. The same applies when `--verify` fails: it now reads `output.written()`, not the target, so a file that fails the check never replaces anything.

Messages need to be consistent. A single `report` splits text into lines and prefixes each with "rsq_render: ". The renderer's `message` is documented as newline-terminated lines, so I trim the trailing newline before splitting to avoid an empty prefixed line. Parser warnings are reported only after the target has passed its check, so a doomed run does not print warnings first. The path in the write-failure message goes through `printable`, so odd characters in a name cannot garble the terminal.

Some smaller points. `outcome.numSamples` is an `int64`, so the final line uses `%lld` with a cast. The old 44100 fallback goes away, and `request.sampleRate` is used as-is. That relies on the parser supplying a default and on the renderer's `checkRequest` enforcing the rate limits, which I still want to confirm. The parameter-value and note-list parsers leave `OfflineRenderer.h`, so their new homes need includes here and their callers and tests must follow.

Tests should pin down the following. Missing values, bad numbers and unknown options each give an error. `--help` and the listing succeed without `--out`. Every stderr line carries the prefix. A render stopped by a failing sink is reported as a write failure. A pre-existing target is byte-for-byte unchanged after a write or verify failure and is replaced only on success.